Cash amounts in the game's signed eight-character amount field show nonsense once they get huge or stop being numbers. An amount like 1e20 may lose its sign or print a garbage integer. Such amounts should keep their + or − sign and appear in the game's usual general number form (1E+20). A non-number should show as +0.

Today `signedAmountField` always rounds the float with `std::llround` into a `long long`, picks the sign from that integer and prints its magnitude. For magnitudes past the `long long` range, or for NaN, `llround` gives an unspecified result, and negating it can overflow. So the sign and digits cannot be trusted. The range check has to happen on the float before any conversion. I gate whole-digit formatting on `std::fabs(amount) < wholeDigitsLimit`, a new constant set to 1e15f. That keeps the integer path well inside the `long long` range, so I don't have to reason about rounding near its edge.

At or past the limit, and for NaN (where the comparison is false), I reuse `numberToText` on the absolute value. I drop its leading blank and put the sign from `amount < 0` in its place. NaN therefore gets "+", and what `numberToText` prints for it is worth checking; the test expects "+0". The existing right-alignment to `amountFieldWidth` still applies, and wider text such as "-3.25E+38" is not cut. Tests should pin ±1e20, a value near the float maximum, and NaN.